At the end of a transient run, writing the case's status copies the whole case file beside itself and syncs it to disk. That copy-and-sync happens only after the run finishes, so the run's end waits on it. The copy should be made and flushed while the run is still working. The status written and the file that results must stay exactly as they are today.

Today `write_case_file_atomically` does all of the work at once. It makes a temporary file beside the case with `mkstemp` and copies the source bytes into it with `copy_checked_bytes`. It then opens the copy, runs `write`, flushes, applies the mode with `fchmod`, calls `fsync`, and renames the copy over the path. `run_transient_case` calls `write_case_status` only at its very end, so the copy and the sync land on the run's end. Because a run knows from its start that it will write its status last, I want an object, `torvo_case_copy_ahead`, made at the top of the run. It makes the copy and flushes it in a thread of its own. Its `write()` waits for that thread and then takes the remaining steps. I split those remaining steps out into `write_into_copy`, so the ordinary write and the early one share them, and I add a `write_case_status` overload that takes the copy.

There are several edge cases. If the file is replaced or rewritten in place after the copy began, `write()` must notice and write through a new copy, so the change is kept. It must do the same if the early copy failed. A copy dropped without `write()` must be removed. The run starts other programs while the copy is still open, so the copy has to be made with `mkostemp` and `O_CLOEXEC` so they do not inherit it. Tests should pin down four things: the bytes match the ordinary write with no checks run, a change made after the copy began survives, no `.saving-` file is left behind, and the descriptor is not inherited.